Looking up a crew size by area on a file-based branch is not pinned down by any test, and callers spell the area words their own way: the import and the tally report ask for "BranchLine" where the crew table holds "Branchline". An exact match misses that row, so those callers get the fallback crew of 1 instead of the real one. The lookup should match area words regardless of case. An empty crew should give 0, an unknown area 1, and a branch without crew data should answer 1 for every area.

GetMenForArea currently locates the crew row by Area on a file branch, and by Warehouse plus Area on the server, using an exact match. If no row is found it returns 1. If a row is found it returns VarToIntDef of Men, which probably gives 0 for a NULL crew. The new crew-to-jobs code asks for the words listed in CrewRowAreas. The import and the tally report use "BranchLine", so an exact locate fails and falls back to 1. I will make the locate case-insensitive with LocateOptions instead of normalising each caller's spelling. There are several callers, and the table's own spelling is the one to trust. The server test covers the warehouse-scoped side.

For the file branch I want a test in WarehouseSideTables. It opens the Men table, sets Hangers to 3, Branchline to 4 and Welds to NULL, then requeries. It checks that "BranchLine" and "branchline" both give 4, that Welds gives 0, and that an unknown area and an untouched "Nipple" each give 1. I am assuming Nipple's stored crew is 1, and that needs a look. The test then sets MenPerAreaUnavailable, and every area should answer 1. Last, it closes aconMenPerArea with the flag cleared and checks that the lookup still answers 1 rather than failing.